The origin shadow keeps two 64 KiB per-byte tables: the value each byte had and what ends each record. Both are heap vectors filled at construction and refilled on every load and put-back. Like the origin table, they should cost no memory or fill time until written, and be cheap to reset.

Today OriginShadow holds value_ as a std::vector of bytes and end_ as a std::vector of pc::RecordEnd, both sized to the segment. The constructor fills them, loaded() std::fills both across the whole segment again, and putBack() std::fills end_ across it. OriginTable already avoids this by mapping anonymous zero pages and handing them back with madvise on clear(). That logic is private to OriginTable, so I am lifting it into a shared zeroed-array template in its own header and using it for all three tables. OriginTable keeps its page-skipping fill, and the shadow calls clear() instead of filling.

The one catch is that end_ currently starts as RecordEnd::lineEnd. A zero page only gives that value if lineEnd is the zero value, so I add a static_assert in the constructor that pc::RecordEnd{} equals lineEnd. putBack still copies the whole segment into value_ through begin(), so the array needs a writable iterator. A test should check that after a load or put-back, value_ reads zero and end_ reads lineEnd at offsets nothing wrote.